The test files are laid out inconsistently. Some lines run past the column limit, some statements share a line, and argument lists wrap in ad hoc ways. Bring the tests, including this network test, into line with the project's clang-format style, so that diffs stay clean and reviewers aren't distracted by layout noise.

In the network test, the lambda passed to waitUntil is broken across three lines with the brace body on its own line. The logHas call with the "Connection closed by peer on sock index 0 (7 bytes unread)." message is wrapped with the string continuation aligned under the opening parenthesis. The formatter would lay both out differently. It wants the lambda moved onto a continuation line after waitUntil( and the logHas call pushed onto its own indented line inside EXPECT_TRUE. The same kind of drift shows up in the other test files: one-line struct definitions, if/else bodies sharing a line with the condition, aggregate initializers packed several entries per line, and snprintf calls over the limit.

I am reformatting only, not editing by hand toward some other style, so the formatter stays the single authority and future runs are idempotent. No behaviour changes. The predicates, the expected counts, the CLOSE label check and the concatenated message string stay identical. Splitting the literal keeps the adjacent-literal concatenation intact. The test to pin down is simply that the suite still builds and passes unchanged, and that re-running the formatter produces no further edits.